Saving a file by name behaves differently depending on who saves it. The profile writer follows a symbolic link and keeps the link, and it refuses a file the user may not write. The shared atomic replace does neither: it replaces the link itself and overwrites read-only files. Every save should follow links and refuse unwritable files the same way.

Today WriteWholeFile resolves the path through a local WriteTarget helper (lstat, then realpath if it is a link). It stats the target and, if the file exists, checks faccessat with W_OK and AT_EACCESS, failing with errno. Only then does it call ReplaceFile with the existing stat. The shared ReplaceFileAtomically(path, content) only stats `path`, keeps the mode of a regular file, and replaces whatever sits at the name. Any other caller therefore breaks links and ignores read-only permission. I don't want to copy the profile writer's logic into each caller. I'll move WriteTarget and the access check into the by-name ReplaceFileAtomically, declare WriteTarget in its header, and document there that a link is followed and an unwritable file is refused with EACCES. WriteWholeFile then becomes a thin call that maps a nonzero error to WriteFailure(path, err). It still reports the name the caller gave, not the resolved target, and it needs the new include.

One difference to watch: the shared version treats only a regular file as existing. A directory in the way is then passed on as "no existing file" rather than being stat'ed as existing. It should still fail with EISDIR, which the tests should confirm. The replace tests should also pin two new cases. A 0400 file must be refused with EACCES and keep "old"; this is skipped as root. A link to a 0600 file must stay a link while its target gets "new" with mode 0600. The tests should also check that no stray entries are left beside the file.